The title-bar-click-after-a-box test covers only one ordering of events. The window manager gives the main window the keyboard for the click while the box is still up, so the program meets the click before the key that closes the box. On a loaded machine the window manager can lag instead. The program then sees the Return key and the click's press first, and nothing names a window active as the box goes. That case is not tested. We want the test to cover it and to still treat the click as the user's own move to the main window.

The fixture's answerAndClick waits until the box takes keys and works out the title-bar point. It then runs xdotool to press Return, pause, and move to and click the title bar. Once the box is gone it calls afterTheBox and then always calls windowManagerActivates(&f), standing in for a window manager that moves to the main window itself. It finishes by checking that the user is in the main window and that the window left behind was not asked for. The existing IsTheUsersMove body covers only the order where the click reaches the program before the Return key, while the box is still up. The lagging window manager is the realistic case that is missing.

To cover it I need to hold the window manager up before the key and click go out, and let it go once the box has gone. I'm adding a beforeTheKey hook, called just before the xdotool call, to sit beside afterTheBox. With these two hooks the new test can create a WindowManagerHeldUp and then reset it. The test should expect held() to be true and report whyNot() when it isn't, so a failure to hold the manager shows up rather than passing quietly. In this case the real window manager carries out the queued click itself, so the fixture must not also call windowManagerActivates. That would fake the very move under test. A bool, windowManagerCarriesOutTheClick, controls that call.

The new scenario takes over the name IsTheUsersMove, since it is the common loaded-machine path. The existing body moves to IsTheUsersMoveWhereTheWindowManagerCarriesItOutWhileTheBoxIsUp and keeps the default hooks, so its behaviour is unchanged. Both tests must pin down the same outcome: the user ends up in the main window, and toolAsked stays at zero.